The menu action enumeration uses the default int-sized underlying type, while the menu options are already stored as a byte each. Rows of the menu table are therefore wider than they need to be. The menu actions should take one byte too, so the table stays compact.

Right now `Action` is a plain `enum class` with no underlying type given, so it is an int. According to the comment, the options stored next to it in each row of the menu table already fit in a byte. That means the four-byte action pads every row beyond what is needed. If I make `std::uint8_t` the underlying type, the rows shrink. The enumerator list goes from OuvrirSituation through PointPrecedent and a few more, which is far below 256 values, so a byte holds them all. I will write the size down in the doc comment.

Because it is an `enum class`, code that converts an `Action` to an int through a cast, or uses it as an index, keeps working. I still need to check two things: any place that forward-declares `Action` without the underlying type, since that would now conflict, and any place that streams or formats the value directly, since a `uint8_t` can print as a character. A `static_assert` on `sizeof(Action) == 1` would pin this down.